Enlarging the viewer window leaves the newly uncovered area blank. It stays blank until the user pans, zooms or does something else. Once the window stops changing size, the uncovered area should be drawn at the new size with the same view and top-left corner. Nobody should have to nudge the drawing to fill it in.

Today MyResized calls KeepTopLeft on view_ and then update(). That repaints the last picture in place and keeps the scale and top-left corner, but it never asks for a new render. The picture keeps its old size, and whatever the larger window uncovers stays empty until the next gesture triggers dispDraw. A single-threaded viewer might accept that, but rendering here runs in JwRenderJob off the GUI thread, so a redraw costs the GUI little. Calling dispDraw on every resize event would queue one render per intermediate size while the user drags the window edge. I'll debounce instead. A single-shot QTimer member, owned by the panel and restarted in MyResized, calls dispDraw once the size has held for kResizeRedrawMs. It only does so when Ready() is true and no drag is in progress.

The header gains the timer member and the QTimer include. I'll extend ResizeKeepsTheTopLeftCorner so it waits with QTRY_COMPARE until Picture() reaches the new 500×350 size. It then checks that ViewMinX and ViewScale still equal the values from before the resize, which shows the redraw fills the new area without moving the view.